The audio thread asks whether a track flag is on once per event. Today each check takes a shared reference to the flag just to read it, which costs reference counting on the realtime path. We want the check to read the flag in place, and to answer false for any index that is out of range or has no flag.

The free function isFlagOn calls flags.getFlag (index), keeps the result and tests isOn on it. That result appears to be a shared handle, so every per-event check copies it and bumps a reference count. markEventsByTrack and its callers run on the audio thread, so I want a const noexcept member on AudioParamBoolGroup that range-checks the index against flags.size(), reads the stored pointer with get(), and returns false for a null or out-of-range flag. I keep the free function as a thin forwarder so call sites stay as they are. It can then drop the ParameterFunctions include, though the new member itself probably still needs isOn from there.

The test should go through every interesting index: a negative one, flags that are off, flags that are on, one past the end, and a value far out of range. It should also set one flag to 0.6 so the on threshold is exercised and not only exact 1.0.